Tests write leftovers into the real temporary folder, whether from the test itself, the code it exercises, or a death test's child run. The fresh test home should also own the temporary folder, so those leftovers vanish with it and parallel runs stay isolated.

The test home fixture makes a private root and points the XDG data, config, state, cache and runtime variables plus HOME at 0700 folders inside it. TMPDIR is left alone, so anything that creates temporary files lands in the shared system temporary folder. That includes the code under test and any child of the test binary, such as a death test's own run of the binary. Those files outlive the fixture and can collide between parallel processes. The cleanest fix is to add TMPDIR to the same table of variables with a "tmp" subfolder. Because TMPDIR is inherited through the environment, children see it too. Its old value should come back when the fixture is dropped, like the others; I should check that the restore logic really walks the whole table. I also need to update the header comment to mention the temporary folder.

The change has a knock-on effect. The key file tests count entries directly under the home root, and the root now holds one more folder. The test that checks creation never replaces an existing file expects seven entries today and will need eight. The test that checks a failed write leaves nothing behind counts six fixture folders besides the key file, and that becomes seven. Those counts should keep pinning down that no stray temporary file is left next to the fixture's own folders. I should look for other tests that count root entries.